The live command-line tests cannot be built or run on Windows. The file pulls in POSIX-only headers and calls, and most of its tests drive the tool through a pseudo-terminal or the h5800-sim simulator, neither of which exists there. We want the test suite to compile on Windows. Tests that need those Unix facilities should be reported as skipped, with a stated reason, rather than failing or vanishing. Tests that only check argument handling should keep running everywhere. Unix behaviour must stay exactly as it is, so that Windows builds get test coverage without losing any on Linux.

This file is written as if it only ever builds on Unix. It includes unistd.h unconditionally. The hung-up-line test calls QProcess::setChildProcessModifier with a lambda that walks descriptors 3 to 1023 and closes any that ::isatty reports as a terminal. Most tests open an h5test::PtyPair or start an h5test::SimProcess, and both rest on pseudo-terminals. On Windows the header is missing, the process modifier is not part of QProcess there, and the pty and simulator have nothing to run on. So the file fails to compile, and even if it compiled, those tests could never pass.

The same problem shows up across the test tree. The download CLI tests, the debug-download tests and the serial dialog tests all need the same treatment. They share a one-line guard, H5_UNIX_ONLY, from a small support header, and I'll use it here too. It takes a reason string, and I'll pass "pseudo-terminal and h5800-sim" everywhere so the skip messages read the same. I expect it to expand to a runtime skip on Windows and to nothing elsewhere. That is better than wrapping whole tests in #ifdef, which would make them silently disappear from the Windows results. A visible skip with a reason says plainly what is not covered on that platform.

A runtime skip still leaves the test body to be compiled. So any call that does not exist on Windows has to be fenced at compile time as well. I'll put unistd.h behind #ifndef Q_OS_WIN. I'll fence the setChildProcessModifier block the same way, since it uses both the Unix-only QProcess API and ::isatty and ::close. The debug-download test's ::kill with SIGTERM and its csignal include get the same fence. On Windows the hung-up test is skipped before it reaches that code, so losing the modifier there changes nothing. On Unix the block compiles exactly as before, and its comment about not inheriting the terminal's end of the line still applies.

The guard goes first in each test that builds a PtyPair or SimProcess, or that checks behaviour against a port before opening it. That covers RefusedCommandsSayWhyAndNeverOpenThePort and the font page refusal test. It also covers the command-frame, empty-shape, multi-chunk hex, show-image, simulator-screen, mirror-comparison and hang-up tests. I'll leave WrongArgumentsAreUsageErrors and FontsWzkIsNotWrittenWhenAFontDoesNotDecode unguarded, since they probably only check argument handling or file output. I still need to confirm that neither touches a pty, and that the guard's header reaches this file through an include it already has. If not, it needs its own include, like the other test files.

One edge case matters. The guard must come before ASSERT_TRUE(pty.ok()), and before any QTemporaryDir work that feeds a port. Otherwise Windows would report a failure rather than a skip. Putting it on the first line of each body handles that. Destructors of objects built before the skip are not a concern, because nothing is built before it.

For testing, on Unix every one of these tests must still run and pass unchanged. The guard must be a no-op there, and the fenced blocks must still compile in. On Windows the file must build. The guarded tests must show as skipped with the pseudo-terminal and h5800-sim reason, and the argument-only tests must run and pass. That last point confirms the guard is not blanket-disabling the whole suite.